The pro-rata window helpers (the range text, the after-the-19th check and the inside-the-window check) live on TUtilitarios. They only read the loaded edition through the session. Callers like the report and the About screen should get them from the edition-indices domain type, without building a utilities object.

Today TUtilitarios::FaixaProrata, ProrataAposDia19 and DentroFaixaProrata are one-line wrappers. Each calls TEdicaoIndices::Ler(Sessao()) and then Janela(...EditalProrata) with Texto or Contem, or RegimeNovo. The only state they use is the session, so TRelInconsistencia has to build a TUtilitarios just to format the range. The main window and the capture code go through global::UtilitariosAtuais() for the same thing. The rule belongs with TEdicaoIndices, and the declaration comment already points at TEdicaoIndices::Janela.

I'll move them to TEdicaoIndices as static functions that take the TIbxUtils session explicitly. I won't make them instance methods on a loaded TEdicaoIndices, because every caller wants the read and the formatting in one call. Behaviour stays the same: with no rows, the 10th to the 9th of the next month, "00/00/0000" for DataNula, and false for the after-19th check and for containment when the edition date is DataNula. The header needs <string>. The include of EdicaoIndices moves from the utilities source to the callers, and the ProrataTest cases switch to the static calls with the same expectations.